When a supervised service or server program ends or is killed, the processes it started itself keep running as orphans. When a child ends, nothing it started should outlive it: leftovers should be asked to stop and then forced to stop after a short grace period.

Today killChild takes the runner mutex and calls SendSignal(SIGKILL) on the runner. That reaches only the direct child, so anything the child forked survives it. The monitoring threads simply return from Wait(true) and move on. Grandchildren cannot be waited for, so the only practical handle on them is a process group. I make each directly run child lead its own group and remember the group id in Process, where it outlives the reap. Killing the whole group is cleaner than chasing individual pids. In this header, killChild's comment changes to cover the process group, and I add kGroupGraceMs (5000) as the lifecycle grace that both monitoring threads pass after Wait.

Some edge cases need care. A child run under another account is probably not ours to signal by group, so KillGroup falls back to the plain signal there. Once the leader is reaped, the members that remain keep the group id taken, so a later SIGTERM to it still reaches only them. An ESRCH ends the work at once. The destructor should also clean up leftovers, with a shorter grace. A test should start a child that forks a long-lived grandchild and check two things: the grandchild gets SIGTERM when the child exits and SIGKILL after the grace if it ignores SIGTERM, and killChild takes the group down.